The script checker reads the whole script into memory before it checks anything, and both of its passes work over that copy. For a large script this means memory as big as the file, and a fresh page for every few kilobytes read. I want the checker to use a fixed, small buffer no matter how big the script is, and to keep reporting exactly the pieces the run's fgets would see. If the file changes between the two passes, the checker must stop and say so rather than report findings from mixed contents. A read error in either pass must reach the caller as well.

Today `StartReading` takes the current position as the start and seeks to the end to guess a size. It mallocs the file's size plus two, or 64 KiB when there is no useful size, and freads until a read returns nothing, doubling the buffer with `Grown` when it fills. `ReadAgain` only resets `Pos`, `Line` and `LineStart`, so the second pass reuses the same bytes. The old comment gives the reason for reading rather than mapping: both passes see the same bytes even if the file is rewritten. The cost is the entire file held in memory. `Checker::Build` also relies on that copy. It sets `FileBytes` and lets `JumpName`/`JumpKey` store a jump's name as an offset into it, which only works while the whole file stays resident.

I'll keep one buffer of `Chunk` bytes and read the file again for the second pass. A refill moves the untaken tail to the front and freads until more than `LINE_MAX_READ` bytes are there or the file ends. That way a whole piece and the byte after it are always available, which the fgets rule needs in order to decide whether a line feed ends the piece. `Chunk` is therefore raised to at least `LINE_BUFFER_SIZE`. Both passes start from `Restart`, which seeks back to the recorded `Start`. A negative start or a failed seek sets `Failed`.

Rereading loses the old guarantee that both passes see the same bytes, so I need to detect a change instead. Keeping a second copy of the bytes would bring back the memory cost. Instead, during the first pass I record each fread's length and an order-sensitive sum: running word sums plus sums of those sums, in four independent lanes so the additions don't wait on each other, with a small tail mixed in. In the second pass each read must match the recorded one at `NextRead`. A different length or sum, a read past the recorded count, or reaching the end before the recorded count all set `Changed` and stop the pass. Since the refill arithmetic depends only on the bytes, an unchanged regular file should produce the same reads both times. When stopping, whatever is left in the chunk is dropped, because it may end partway through a piece.

Other code has to change too. `Checker::Run` can no longer treat a failed start as the only failure. Errors can now come from either pass, so it returns an int: the errno (EIO if none was recorded), a script-changed code, or 0. Callers such as `CheckScript` and the fuzz harnesses must compare with 0 instead of testing a bool. `FileBytes`, `JumpName` and `JumpKey` go away because pieces are valid only until the next one is read, and names have to be kept in `Names`. Its reservation shrinks from `Size` to `Size / 2`, still capped. `Size` becomes a uint64_t used only as a room guess, so the `std::min` calls need matching types. The header comments about reading the file once also need updating.

For edge cases: a malloc failure sets `Failed` with ENOMEM before any reading. An ferror during a refill records errno and stops. A file that grows between passes produces a longer or extra read and counts as changed. A file cut short produces a shorter read or runs out before the recorded reads, and also counts as changed.

The fuzz test comparing pieces against fgets should vary `Chunk` from `LINE_BUFFER_SIZE` upward, driven by the input, so that pieces get cut at every position a chunk boundary can fall. It should also still require a clean zero result from `CheckScript` on an unchanged file.